The synth is gaining a gate, an envelope, velocity sensitivity and a pitch bend range. The patch reader does not handle them yet. Patches saved before these settings existed must still load and play as they did. A value above a bounded setting's maximum, such as a gate above 1 or a sustain above 1, must be refused with a clear message instead of being read silently. The gate must be read as a whole number, like the note.

Today Read checks each value only against the row's minimum, with the message "must be a number from 0 up". After the loop, any table row that never appeared in the text fails with "is missing". Once the new rows join settings::Table, every older patch would fail on "gate is missing". The table now marks these rows optional, and their start values are meant to play as the old patches did. So I fill an unseen optional row with Table[i].start, and only a row that is not optional still fails. I use the program start here and not PluginStart, because a file should read back the same no matter who loads it. For rows where settings::Bounded holds, I also refuse a number above row.max. The message names the range, formatting the maximum through Shortest so that it reads like the values written elsewhere. IsWhole gains Field::Gate so that the gate is checked as a whole number alongside note, wave and counter.

Tests should pin down three things. An old patch with no envelope rows must load with their start values. "gate 2" and "sustain 1.5" must each fail with the range message. A fractional gate must be rejected. I still need to check that the writer emits the new rows, so that a saved file and a loaded file match.